The password-change test does more than its name says. After checking login results, it also restarts the application, re-reads the locker notes, and checks an exact stored column length. That mixes concerns and ties the test to storage details. The test should cover only the login outcome after a password change.

Right now the test changes the password, then checks that `CheckLogin` refuses "first" and grants "second". After that it reads the locker into `before` and resets `window`. It closes the database through `CDBManager::GetInstance().CloseDataBase()`, builds a new `MainWindow`, and reads the locker again into `after`. It then compares the notes, checks that the NOTES column in tblLocker is exactly 24 characters, and checks the "second" login again. The hard-coded length of 24 ties the test to one encoding of the stored notes. Tearing down and rebuilding the window inside this test also makes a failure harder to trace.

I'll end the test at the two `CheckLogin` comparisons. Those carry the real contract: the old password is refused and the new one is granted. Whether notes still decrypt after a restart is a separate property. If nothing else checks it, it probably deserves its own test, one without a fixed ciphertext length. I still need to look for one. The private helpers, such as `QueryValue`, may end up unused here, so I should check for warnings once this block is gone.